The asset generator can make pictures but cannot yet save them as TGA files or load them back, so generated sprites cannot be handed to tools that expect TGA. Saving should keep every pixel exactly, alpha included. It should follow the common uncompressed 32-bit layout with the bottom row stored first, and create any missing folders. Bad input or a missing file should fail cleanly. Fully transparent pixels next to a sprite should also take the sprite's colour while staying transparent. Otherwise filtered or scaled sprites show dark fringes around their edges.

Today the generator builds RGBA pixel buffers in memory and the tests compare generated bytes against what is in the packs. There is no way to write one of those buffers to disk as a TGA or read one back. Transparent pixels keep whatever colour they were made with, usually black. When a renderer blends or scales a sprite, those clear black neighbours leak into the edge colour and produce a dark halo. The TGA and bleeding helpers belong beside the existing drawing code, so the test file needs to include Canvas.h to reach them.

For the file format I am choosing the plainest TGA: an 18-byte header, image type 2 (uncompressed true colour), 32 bits per pixel, and bit 0x20 of the descriptor byte left clear, so rows run bottom to top. That is the layout nearly every reader accepts. It means the writer must flip the rows and swap each pixel into blue, green, red, alpha order. The reader must undo both. An alternative is setting the top-first bit and skipping the flip. I avoid it because some tools ignore that bit and would show the picture upside down. The writer should reject a buffer whose size is not width times height times four. It should create missing parent folders, since generated output lands in nested paths. The reader should simply return false when the file is absent.

The bleeding step should give each clear pixel the colour of nearby visible pixels while leaving its alpha at zero. Only the colour channels change, so nothing becomes visible. It should spread outward a limited distance rather than flooding the whole image. A pixel far from any sprite has no meaningful neighbour colour and should stay black. I should check that the spread reaches at least two pixels out, because sprites scaled down by half still sample that far.

The tests should pin down several things. A 3 x 2 image with distinct colours and a half-transparent pixel should produce exactly 18 + 24 bytes. Header bytes 2, 16 and 17 should match the layout above. The first stored pixel should be the bottom-left one, in BGRA order. Reading the file back should give identical width, height and pixels. Writing should fail on a short buffer and reading should fail on a missing file. For bleeding, one red pixel in a clear 5 x 1 strip should colour all five pixels while only the centre keeps alpha. In a 9-wide strip, a pixel two steps from the visible one should pick up its colour, while the far end stays zero.